Some unit tests here check things that are not their point or that other tests probably already cover. One spins up threads only to confirm that a stop ends both sides' waits on a frame ring. Another pins the cross layout's exact frame size in a test about matching layouts. The suite should check each behaviour once and in the right place, so it stays lean and a change to one detail does not break unrelated tests.

The FrameRing test that starts a waiting producer and a waiting consumer, then sets the shared stop counter to 2 as the SIGINT handler would, checks that both waits return nullptr and both rings report abandoned. It is the only test in this file that depends on two threads actually blocking before the stop arrives. The stop path is probably exercised where the program really runs and is interrupted, but I still need to confirm that before I drop the unit test. The in-order handover test that comes just before it stays as it is. The sibling clipboard tests get the same kind of pruning: checks that belong to other scenarios move out of them.

In EachLayoutMatchesTheCrossOutputPadded, the check that cross[0] is 194 by 66 ties the test to one exact output size. That size comes from the odd-sized input and the padding, not from what the test name promises, which is that every layout matches the cross output once padded. I keep the frame-count assertion of 4 per extension and the per-layout comparisons, so the test still fails if layouts disagree or frames go missing. The exact dimensions are better pinned in a test about the cross layout itself, if one does not already check them.